In the FastCoder split-decision test, the check that an early decision agrees with the expected split lives inside a branch. Its failure message shows only the gap. I want the agreement check to run unconditionally, and a failure should report the decision that was actually made along with the gap.

Right now the test in SplitsAreDecidedAsTheExtendedSumsDecide runs fast::DecideAhead and maps the root to a decision. A depth of 0 maps to 0. Otherwise the low bit of firstSon picks 1 or 2. Only when the decision is nonzero does the test bump `decided` and assert equality with `expected`. The streamed text then carries just the gap, so a mismatch shows which value came out only through ASSERT_EQ's own printout of both operands. The branch also hides the pass condition inside control flow.

My plan is to fold the counter update into `decided += decision != 0` and replace the branch with one assertion: decision is 0 or equals expected. The streamed message should include the decision as well as the gap. The semantics stay the same, since an undecided root (decision 0) is still accepted and still not counted. The encode and nodePath1/messages checks that follow stay as they are. The test should still fail whenever a nonzero decision disagrees with `expected`.